The dialog's copy, save, print, options, quiz, update, web site, about and help commands do nothing today. Choosing those menu entries has no effect. Each one should work as the menus promise: copy or print the value text or the resistor image, save the image as a bitmap, open the options, start the quiz, and show help and about.

In the header, the CommandId enum lists only the menu-opening commands, quit and the side bar. RegisterCommands therefore has no entries for the other resource ids, and their menu items fall through unhandled. The remedy is to add those ids to CommandId with the values the menu resources use: 133, 134, 135, 143, 152, 32782, 32783, 32789, 32793, 57664 and 57666. Then each id gets a lambda in commands_. Both copy and print take the same two products, a text description and a small export image. So I declare DescribeCurrentValue and ExportImage once on the dialog, and the copy, save and print handlers share them instead of each rebuilding the data. They are const, because they only read the controls and the scene.

The outside actions go through the Services that the app exposes: clipboard, file dialogs, printer and help viewer. Tests can swap in recording fakes there. For the same reason, the first-start question can now open help when the answer is Yes. Tests should check a few things. Each id dispatches to the right service. The copied text equals DescribeCurrentValue. Save with an empty path writes nothing. When the printer fails, the failure message appears.